When an exchange fails to bring back a final answer, the result says only that nothing came. The request routines answer the same way whatever the cause, which is fine. But tests and anyone reading a failure cannot tell why it happened. It could have been a bad address, a handle that could not be set up, a refused certificate, a cancellation, a silent server, a redirect loop, or a redirect from https to plain http. The result should record the cause, libcurl's code where there is one, and a readable message.

The boolean that chooses whether a request target escapes bytes past ASCII is also unclear at the call site.

Today ExchangeResult carries `opened`, the body, the raw headers, the host and the status. When no final answer arrives, status stays 0 and rawHeaders stays empty. That is all a caller learns. A TLS refusal looks the same as a redirect the exchange declined to follow, or as a transfer the caller cancelled. The tests can only check the absence of an answer, not that the right path led there.

I want the result to carry an error value next to status. It holds a failure kind that stays at "none" when a final answer came, whatever its status. It also holds the CURLcode when libcurl is the one that said what went wrong, and 0 otherwise. Last, it holds a message: libcurl's error buffer text, or our own words. The kinds follow the distinct exits the exchange already has:
- the address could not be formed,
- setup failed,
- the transfer failed,
- the caller's cancel fired,
- the idle limit ran out,
- the redirect limit was passed,
- the redirect would go from https to http.

Keeping this as data rather than changing the request routines' behaviour means their answers stay as they are. To fill the message, the thread's handle needs an error buffer of CURL_ERROR_SIZE. It has to outlive the handle, like the watched sockets already do. Callbacks that end a transfer early need to record why they did.

While I'm here, EncodeRequestTarget's bool turns into a two-value enum, so `WireAddress` reads as escaping rather than a bare `true`. That call site changes with it.

Tests should pin down two cases. A certificate nobody vouches for gives kTransfer with CURLE_PEER_FAILED_VERIFICATION. The https-to-http redirect gives kInsecureRedirect, while the cases that do get an answer report kNone.